Opening a large delimited text file currently reads the whole file into memory before parsing starts, so memory use grows with file size. Reading should instead proceed in bounded pieces and give exactly the same cells as reading the same bytes from memory, wherever the piece edges fall. A failure to read the file should raise an error naming the file rather than ending quietly with a short sheet. Values that repeat down whole columns (names, codes, dates) should not be typed again at every occurrence, and a repeated text should be stored only once.

Today `TCSVParser::AttachSource` rewinds the stream, clears `FStorage`, and hands `StreamRemainder(stream, FStorage)` to `AttachBytes`. The tokenizer then walks `FData` as one contiguous view. That is simple and fast, but a file of several hundred megabytes becomes a string of the same size before the first cell exists. I want the parser to pull a fixed piece at a time into `FStorage`, refilling when the scan reaches the end of `FData`. A `TsMemoryStream` should keep the current path and get a view of its bytes from the start position, because there is nothing to save there. `Restart` then has to clear and re-seek the source to `FSourceStart`, since the reader may run the parser more than once, for example to guess the encoding or delimiter.

I prefer refilling inside the parser to wrapping the stream in some buffered reader. `ParseUnquoted` and the quoted path already scan `FData` directly by index, so the least invasive route is a `Refill(keep)` that moves the unfinished tail of the current value to the front of `FStorage` and reads the next piece after it. `FData` points into `FStorage`, which may reallocate when it grows, so offsets have to be computed before any resize, and `FPos` has to shift back by the amount dropped from the front. A value longer than a piece simply keeps growing the storage. That is acceptable because only that value is held, not the file.

The boundaries are where this can go wrong. A CR at the end of one piece with its LF at the start of the next must still count as one line break. A doubled quote or a line break inside a quoted value can be split across pieces. A file that is exactly one piece long must not produce an extra empty row when the follow-up read returns nothing. A UTF-8 mark at the very start must still be recognised even though the parser now sees the bytes in pieces. The test should build each of these with the piece size of 1<<18 so the split lands where intended. It should load the file through `LoadFromFileAsFormat` and the same bytes through `ReadCsv`, then compare every cell's position and display text as well as the cell count. I also want the fuzz target to feed the same input through an `istringstream`, so the piecewise path is fuzzed and not only the memory path.

Reads that fail matter too. If a failed read looks like `gcount() == 0`, the parser would treat it as the end of the file and return a truncated sheet. A directory opens but cannot be read, so `TsCSVReader::ReadFile` on a directory path should raise `EInOutError` with the text `Cannot read file "<path>"`. Where exactly the stream's fail state gets checked and turned into that error still needs a look in the reader.

For typing, every cell currently goes through `SetCellFromText`, which guesses dates, times, percentages, currency, fractions, rich text and so on. I plan a small per-file memo keyed by the text. It applies only to fresh cells with `FormatIndex` 0 and no flags, and only stores results with no `StoreFlags`, no flags and no formula, so the cell record holds the whole outcome. Plain numbers bypass the memo because they rarely repeat and are quick to parse. The memo is bounded in entries and key bytes, and once full it switches itself off if fewer than half the lookups hit. A hit copies the kind, format index and value slot and calls `NotifyCellChanged`.

The typing test should lay out a mixed set of texts three times. It compares each cell's kind, display text, number format string and rich-text params against a fresh reference workbook typed with the CSV format settings merged into the workbook's. It should also check that plain non-digit text cells share one `TextRef`. A second test of 100000 rows drawn from thirty distinct texts should leave `SharedStrings().MemoryUsed()` unchanged.